When the installer cannot make its lock file at all (for example, the folder is not writable, or the path is bad), it acts as if another installer holds the lock. It shows "waiting for installer", waits for the whole wait time, and then reports the update as busy. It should wait only when another installer really holds the lock. Any other failure should go straight on, so the real error shows up where the run first touches that folder.

Right now `UpdateFiles::lock` returns a bool, so `StagedUpdate::lock` cannot tell a sharing violation from any other failure to open the file. Every false looks like "held by another installer", which starts the wait loop and ends in UpdateBusy. Instead, lock should return 0 or the platform error code. The Win32 version can call `GetLastError()` right after `CreateFileW` fails. The caller then waits only on `kSharingViolation`. For any other code it returns true and lets the run go on. If the lock file cannot be made, App.new beside it cannot be made either, so the run fails at the right place and waiting would not help. Adding a separate "is held" query would just duplicate the open, so returning the code is simpler.

While changing this, I'll drop the hand-written parent-folder trimming in `StagedUpdate::lock`. Instead I'll make the existing `parentOf` helper visible in the header and reuse it. The loop can count tries rather than milliseconds, so the "had after N ms" log becomes a plain "had after the wait". The fake needs a configurable `lockError` that defaults to 32. A test should pin that a non-sharing error (5) with the lock refused forever still ends InstallSucceeded instead of UpdateBusy.